The settings dialog has only an Ok button, so every change made in it is kept as soon as the window closes. There is no way to back out of edits, and no way to store them while keeping the window open. The dialog should offer Ok, Cancel and Apply. Apply stores the current choices and leaves the window open. Cancel, or closing the window, returns both the controls and the in-memory configuration to the last applied state. Choices made in the main window in the meantime, such as the output format, must be kept. Ok stores and closes.

At present the settings form builds a QDialogButtonBox with only Ok and connects accepted straight to QDialog::accept. The controls write into the shared TConfig as the user edits them, so there is no point at which the dialog remembers what was in force before. Closing the window therefore keeps every edit. That is the whole problem: the dialog has no snapshot to return to.

My plan is to keep a copy, applied_, taken right after readconfig() in the constructor. The box gets Ok, Cancel and Apply, and I name it "buttons" so a test can find it. apply() saves config_ and refreshes the snapshot. accept() calls apply() and then closes. reject() copies the snapshot back into config_, calls readconfig() so the widgets match again, and closes. Closing the window goes through reject as well, which is the behaviour I want.

The tricky part is that config_ is also the main window's record. Restoring the whole snapshot would undo things the user did outside the dialog while it was open. So reject() carries over the fields the dialog doesn't own from the live config: path, output, recent, samefolder, keepfolder, codec, window size and columns, and loaded. There is one coupling to handle. If samefolder ends up true, openfolder must be false, because writing beside the sources never opens a folder. An alternative would be to keep a separate pending copy that the controls edit. That would mean rewiring every control, so I prefer the snapshot-and-restore approach.

The test should open the dialog via button3Click and change an ogg quality slider, an mp3 bitrate combo and a verify checkbox. After Apply, the window must still be visible and a fresh loadconfig must show the new values. It then makes further edits, changes the main window's format box to FLAC, and clicks Cancel. The window must be hidden, state().config must hold the applied values with codec still FLAC, the controls must show the applied values again, and the stored record must be unchanged. It then checks that settings->close() also discards an edit, and that Ok both stores and hides the dialog.